The tuning of the command search lives in one process-wide, writable global. Tests, the fuzzer and the benchmarks change it and then build searches, so settings leak between cases, and two searches with different settings cannot run side by side. The global also keeps alive a 32-bit row table and a runtime choice of lane count. Both were measured against the shipped 16-bit columns with eight lanes and lost, yet they still cost code, template instances and fuzz coverage. Each search should take its own settings, the losing variants should go, and the default thread count should suit the machine.

Right now every tunable knob is read from scanTuning(), a function-local static that anyone can write: the lane count, rowTable, the thread count and parallelFrom, tableEntriesMax, and the chunk and direct sizes that other code reads. build() reads it to choose between the 32-bit row table, the 16-bit column table and the list form. scanRange() goes through scanDenseLanes(), which switches on the lane count and picks one of six scanDense instantiations. scanDense is also templated on the entry type, so it has to divide the state variable by classes to turn a row offset back into a state number. scanParallel() spawns its own std::threads, catches each part's exception into an exception_ptr and rethrows the first. The same file also holds the command-list cutting code (cutCommands, commandSetOf, keptCommands, checkCommandListLimit), which has nothing to do with the automaton.

The global is what I want gone. Each search will carry its own options: the constructor takes an options struct and stores a copy in Impl, and build() and scanParallel() read options.tableEntriesMax, options.parallelFrom and options.threads from that copy. Because the benchmarks already measured columns against rows at one, two, four, eight and twelve lanes, I drop the rows vector, the row fill, the hot field and the division by per. The state variable is then always a state number, so the hot check compares directly against firstOutput. The lane count becomes a fixed constant of eight, and its comment records why: eight measured fastest, and more walks run out of registers. Keeping the lane switch as an option would be the obvious alternative, but it only multiplies instantiations for a setting nobody should change. memoryUsed() goes as well, since it summed the rows table.

I hand the thread fan-out to a shared runOnThreads helper, because the file reader now needs the same pattern. Two things about it need checking. The old code short-circuited when parts was 1. Without that, a single part gives share equal to n, from clamped to 0 and to equal to n, so the whole text is still covered. It should also run on the calling thread, as part 0 did before, so a small input does not start a thread. The second thing is that the helper must still join every thread and rethrow a part's exception, as the old exception_ptr loop did. I need to confirm that in its source.

The cutting functions move out of this file, probably next to the rest of the command list code. That leaves this file without the error, exception and type_traits includes. I also add searchThreadsHere(), which clamps hardware_concurrency to between 1 and 4. One thread searches at about a quarter of the speed at which the Init file is read, so more than four threads only wait on the read. The default thread count in the options probably comes from it. If hardware_concurrency reports 0, the clamp still yields 1.

Callers follow. The fuzzer's tuneScan becomes a function that returns options, and it no longer has bits for rowTable or lanes. The benchmark drops its layout suite and runs the engine at one thread and at two through the options. Anything else that wrote scanTuning() or called memoryUsed() will fail to compile, so the compiler finds those call sites for me.

Tests should check that two searches built in the same process with different options give identical found sets. The cases to cover are a tableEntriesMax of 0, which forces the list form, a parallelFrom of 0 with one to three threads so the part borders are crossed, and texts shorter than the overlap. A search built with default options should agree with one that was given explicit options. A failure thrown inside a worker part should still reach the caller.